Several views wire up asynchronous results (GitHub organisations in the publish sheet, diffs, file history, profiles, logout) by handing the widget itself to the continuation as its context. We want every such callback to run on the GUI thread and to be skipped quietly when the widget has already gone away, using one shared convention across views instead of each view relying on its own context.

Right now `PublishRepositorySheet::loadOrganizations` calls `GitHubService::listOrgs().then(this, ...)`. The lambda rebuilds `m_organization` from item 1 onward, keeps the previously chosen login if it is still there, and emits `organizationsLoaded`. Passing the widget as the context ties both the thread the callback runs on and how it is cancelled to that one object, and each view handles this in its own way. The diff sheet, file history, sidebar and GitHub settings views follow the same pattern, so I want one helper in `Platform/MainThread.h` that all of them use. `MainThread::anchor()` fixes the thread the continuation runs on. `MainThread::guarded(this, ...)` probably checks whether `this` still exists before calling the body.

The lambda body stays the same. Only the way it is scheduled and guarded changes. I still need to confirm that `guarded` accepts the lambda's `QStringList` argument as written. A test should destroy the sheet before `listOrgs` resolves and check that nothing runs and `organizationsLoaded` is not emitted. It should also check the normal case: the combo is filled and the earlier selection is restored.